Looking up a drawing folder or file by name matches without regard to letter case and returns the first hit. On a case-sensitive file system two siblings can differ only in case, so the wrong one may be returned even when an exact match exists. Exact matches should be preferred, with a case-insensitive match used only as a fallback.

Today CDrawingFolder::FindFolder, CDrawingFolder::FindFile and the top-level loop in CDrawingManager::FindFolder each run their own scan and stop at the first element whose name passes CompareNoCase. When the register holds both "Plan" and "plan", a search for "plan" can return "Plan" purely because it comes first in order. I want a single helper in the owned namespace, beside AppendNew and the other vector helpers. It walks the vector once, returns at the first exact equality, notes the first case-insensitive hit as it goes, and returns that hit (or -1) at the end. The caller passes a name accessor, because files are named through Name(kind) while folders use name_ or Name(). That choice keeps one scan per call, where two passes or a sort would need more.

The header then has to include CString. A test should cover several things: with "Plan" before "plan", a search for "plan" returns the later index. When only a case variant exists, it is still found. When nothing matches, the result is -1. When two entries fold equal and neither matches exactly, the earlier index wins.